The Fan List dialog writes every edit straight into the fan database, so leaving it any way other than OK does not undo anything. If I delete a fan, paste flows or type into the curve grid and then press Cancel and answer No to "Save fan changes to network ?", or close the window, press Esc, or use the menu's exit, the changes stay and the network is still marked as changed. Only OK, or Yes to that question, should keep the edits. Every other way out should restore the fan database and the network's saved state to how they were when the window opened.

Right now the window edits the fan arrays in place: FanName, FanDiameter, FanCurveFlow, FanCurvePressure and FanCurveEfficiency. The grid reads those arrays back through the chart at every commit. Closing goes through unloadWindow, which runs CheckZeroEfficiency and then calls done, whatever the reason for closing. Cancel_Click asks the save question only when CellsChanged is set. The close box and Esc (through reject) call unloadWindow(false) directly. mnuex_Click runs the zero-efficiency check itself and then unloads. None of these paths undo anything, so "No" and plain "Cancel" are really the same as "keep". NetworkSaved also stays cleared after any edit.

Edits land in the arrays all over the form: in name and diameter entry, in grid commits, and in delete, paste and estimate. Buffering them until OK would mean rewriting every one of those places. It is simpler to take a snapshot when the window opens. I will add a private FanSlot that holds one slot's name, diameter and, for every point from FanCurveFlow.LBound(0) to UBound(0), its flow, static pressure (index 1), total pressure (index 2) and efficiency. Form_Load fills opened_ with one FanSlot per slot from FanName.LBound() to UBound(), and stores NetworkSaved in openedNetworkSaved_. It also clears CellsChanged, so a flag left over from an earlier opening cannot trigger the question by itself.

unloadWindow's parameter becomes keep. When keep is true, it runs the zero-efficiency check as before. Otherwise it writes every snapshot back, slot by slot starting at FanName.LBound(), and restores NetworkSaved. The zero-efficiency check is skipped in that case, since the data it would inspect is being thrown away. ExitFan_Click probably remains the path that keeps the edits, but I need to check that it really passes true. mnuex_Click and reject now go through Cancel_Click, so the close box, Esc and the exit item all ask the same question when cells have changed, and otherwise restore the database. Because reject can be reached while we are already unloading, Cancel_Click returns early if unloading_ is set. Without that, the question could appear a second time. The header comment needs to describe the new contract, and FanSlot can stay an incomplete type inside the class, with its definition in the source file.

There are some edge cases. A deleted fan has to come back with its name, which the per-slot snapshot covers. Pasted flows on other points have to be reverted too, not only the cell being edited. Yes to the question still goes to ExitFan_Click and keeps everything. Restoring depends on the array bounds staying the same while the window is open, which seems likely for a fixed-size database.

The tests should cover two cases. First, after a delete, a paste and a committed grid cell, clicking the real Cancel button and answering No should bring back the old efficiency, the old flow and the deleted fan's name. Second, renaming a fan and pressing Esc with real keys in the grid should close the window, restore the name and leave NetworkSaved at 255.